When the launcher reports download or patch progress very often, the terminal progress bars get redrawn on every report. That is far more often than anyone can read, and it floods the terminal with status rewrites. On a terminal, bar movements that arrive close together should be coalesced into occasional redraws. Some updates still need to show immediately: a new file name, and the whole download reaching 100%. A movement that was held back must still appear shortly afterwards, even if no further report arrives. Plain non-terminal output keeps its one-line-per-change behaviour.

Today ProgressView::Show, on a terminal, calls m_output.Status with FileLine and TotalLine every time SetFile or SetTotal changes anything. Nothing rate-limits it, so a chatty launcher costs one full status redraw per report. I want a minimum interval between terminal draws, kRedrawMs at 100 ms. A draw that comes too soon should not be dropped. It should be held, with the time of the last draw remembered. Show gets a force flag. SetFile forces only when the overlay text differs, so a new file appears at once. SetTotal forces only at percent >= 100, so the end is never late. Everything else is drawn when the interval has passed and otherwise marked as held.

A held draw needs someone to flush it. Because nothing else may arrive, I use a pull model: RedrawDueInMs reports the remaining wait, or -1 when nothing is held, and RedrawIfDue draws when the wait is over. A timer thread inside the view would be the alternative, but pulling fits the existing poll loop in TermLoop. The dialog forwards both calls. TermLoop has to call RedrawIfDue each pass. In PassWithSource it also has to fold the redraw wait into the poll timeout, keeping the source's own timeout separate so that waking for a redraw does not count as the source's tick coming due. I inject the clock as a function pointer, defaulting to HY_OS::GetMonotonicMs, so tests can step time by hand.

Reset and Conceal must clear the held state, or a stale redraw could fire after the bars were hidden. RedrawIfDue also checks m_shown. The test should confirm several things: a new file draws at once, and repeated moves within the same file are held with 100 ms due. At 60 ms nothing draws and 40 ms remain, and at 100 ms it draws the latest 30%. After that nothing is pending, and total 100% draws immediately.